Core errors today carry only a finished German sentence. The CLI then has to guess an English version by matching that text, and any sentence it does not know reaches the user in German. Errors should keep the message they were built from, so each interface can show it in its own chosen language.

Right now Error is a plain runtime_error. Its what() is the German sentence the core composed, and that is all it holds. Interfaces only get back a string, and englishMessage has to reverse-map that string. This already has to cover composed text such as a slot refusal that wraps a table failure. Rather than keep adding patterns, I'll have Error hold a Message. Errors built from a catalogue message keep that message and set what() to germanText(message), so logs, existing callers and tests that read what() still see the same German.

Errors built from a finished string or char* keep working too: they store a Message with no id and that sentence as its text. Both constructors stay explicit. Error needs message_catalogue.h for germanText, and Message is taken by value and moved.

Outside this class, cli::errorText and LanguageTable::text(Message) pick the language, and describe/Shape::why become Messages. Tests should pin both what() in German and the CLI's English for a nested message, and check that a string-built error reports no id.